The autostart helpers still use capitalised names for functions and methods: the entry path lookup, the run-at-startup setter and the desktop Exec quoting helper. Much of the rest of the code base, including Qt, starts these with a lower-case letter. Mixing both styles makes call sites read unevenly and makes it hard to guess a name without looking it up. The autostart API should follow the lower-camel-case convention for functions, alongside the matching renames in the logging, script store and service code. Behaviour must stay exactly as it is, and the existing tests should keep passing unchanged apart from the names.

Today the autostart test calls three free functions with capitalised names. `AutostartEntryPath(name, root)` builds the path of the .desktop file. `SetRunAtStartup(name, program, mode, root)` writes or deletes that entry and reports success as a bool. `DesktopExecArgument(program)` produces the quoted Exec value. Everything else in the fixture except the `SetUp` override is already lower camel case: `entry`, `autostartDir`, `execLine`, `validate`. So does Qt's own API that the test leans on. The constants `kAutostartDir`, `kWrite` and `kDelete` follow their own k-prefix style, and I leave them alone.

The need comes from inconsistency, not from a bug. Part of the project names functions the Qt way and part uses an initial capital. This is one slice of a broader rename going on at the same time. The log code is moving to `splitLogTags`, `initLogFile`, `add` and `snapshot`. `ScriptStore` moves to `quoteValue`, `writeScript` and `readRuleScripts`. The service control interface moves to `requestStart` and `requestStop`. Doing autostart in the same sweep keeps the convention from being half-applied per module.

I considered leaving the old names as inline aliases so callers could migrate gradually. But these are internal functions with a small set of callers. Aliases would keep both spellings alive indefinitely, which is the opposite of what I want. So I rename the declarations and definitions outright and update every call site in one go. The compiler then finds any caller I miss, because the old name no longer resolves. Some names elsewhere, such as the service `State` override and `ScriptStore::File()`, keep their capital in this round. I am not touching those here.

The call sites beyond this test still need a look. The header declaring the autostart functions and its implementation file need renaming. So does whatever settings or UI code toggles run-at-startup, probably an options dialog or the main window. I should also check any platform-specific variants of `SetRunAtStartup`, because there may be other OS branches behind the same name. If one is declared in a header shared across platforms but only built on another OS, a local build would not catch it. I'll grep for the old identifiers rather than trust the build alone.

The tests themselves pin the behaviour, and I keep every expectation identical and change only the names they call. `WriteExistsDelete` checks several things. Writing creates the entry at `<autostartDir>/Travesko.desktop` with the right Exec line and no group or other write permission. Writing again replaces it, deleting removes it, and deleting a missing entry or passing mode 7 returns false. `ExecQuotingPassesTheValidator` ties `desktopExecArgument` to the Exec line actually written. `RefusedWhereItCannotBeWritten` checks several refusals. A missing autostart folder is not created. Names like "", ".", "..", "../escape", "a/b" and one containing a tab are refused. So are a program containing a newline and an empty program. A read-only folder tree blocks both write and delete under `UnprivilegedFileAccess`.

Since the logic does not move, there is no new edge case to cover. The value of running the suite is to confirm that the rename was purely mechanical. Every assertion should pass exactly as before, and the directory listing should still come back empty after the refused writes. If anything fails, it would mean I accidentally touched a body rather than just a name, and I would look there first.